Converting an MP3 to WAV uses a single core, so long files take far longer than the machine needs. Callers reading an MPEG audio source straight from start to end, such as the audio-to-WAV conversion, should be able to opt in to decoding on every usable core, honouring any core limit the user set. The samples must be byte for byte what one-core decoding gives, across VBR, low bitrates, other containers, damage mid-file and truncated ends, including whether the read fails. A seek should fall back to normal decoding, and unsuitable sources should simply stay on one core.

Today AudioDecoder::State decodes with one codec context. decodeStep pulls a frame with avcodec_receive_frame, hands it to takeFrame and unrefs it. On end of stream it calls finish, and it tolerates a run of undecodable frames up to MaxDecodeErrorsInARow before giving up. Everything is sequential, so a long MP3 keeps one core busy while the rest sit idle. The libavcodec MP3 decoder gives me no useful threading of its own, so I have to split the work myself. The stream can be cut into segments that separate decoders handle. Each segment has to start early enough to rebuild the bit reservoir that small frames borrow from earlier frames. The results then come back in order.

I put that splitting in its own class, MpegAudioSegments, next to the decoder. The in-order worker pool and the affinity-aware core count already exist in the toolame encoder, so I move them into the platform library as plat::InOrderWorkers and plat::UsableCores. The pool's interface becomes Add, Waiting and TakeNext, and each caller keeps its own read-ahead bound. The encoder's encodeSegments then queues jobs itself, takes the next result whenever more than that bound are waiting, and drains the pool at the end. The error-run limit moves out of this file, probably into a shared header, because the segment decoders need the same tolerance to match one-core output on damaged input.

In State, once the codec is open and outRate is known, I create the segment reader only if options.AllCores is set, UsableCores gives more than one thread, and MpegAudioSegments::Suits accepts the format, stream and decoder. decodeStep sends work to segmentStep when segments exist. segmentStep maps Frame to takeFrame, End to finish, and Failed to false. To keep both paths identical after a frame arrives, I rename the conversion to convertFrame. takeFrame then becomes the one place that converts the frame and unrefs it. Resampling and channel handling stay on the main thread. That is probably why the 48 kHz MP2 case in the test stays on one core, resampled, rather than going through the segment path.

Seeking resets segments before avformat_seek_file, so every path after a seek is the old single decoder. The destructor also resets segments first, because the workers probably still use the format context and decoder that the later calls free. AudioDecoderOptions gets the AllCores flag with a false default, so existing callers are unchanged. The WAV converter opts in. It also collects decoded blocks into a larger buffer before writing, since writes would otherwise cost more than the faster decode. It must flush the partial buffer at the end.

The test has to pin exact equality. It encodes CBR, low-rate VBR, 8 kHz mono, MP3 in WAV and in MPEG-PS, plus MP2 at 48 kHz. It also writes one file with 3000 overwritten bytes in the middle and one cut partway. For each, it decodes once with one core and once with all cores, and requires equal PCM and an equal Failed flag. It also asserts the output is longer than a trivial length, so an empty match cannot pass.